Two of our benchmark programs each carry their own private copy of the median calculation and of the code that prints a measurement or a placeholder when it was not measured. Each tool should reuse the common benchmark helpers instead, so that all benchmark reports compute and format figures the same way.

Right now the local `median` here collects the values of successful runs, returns -1 when there are none, sorts them, and for an even count averages the two middle values. `figure` returns "n/a" for negative values and otherwise formats into a 32-byte buffer with snprintf. The other tool's `number` is the same formatter but uses "-". The shared bench header already has a `median` that returns -1 when empty, but for an even count it returns the upper middle element rather than an average. So delegating to it changes the reported median whenever the count of successful runs is even. I accept that so every tool agrees, but I should say so.

I prefer one shared formatter that takes the placeholder text as a parameter over two near-identical helpers. That lets this file keep "n/a" and the other keep "-". The shared header then needs cstdio and string, and this file needs to include it. A test should pin down that an empty set prints the placeholder, that odd and even counts give the expected middle value, and that formatting is unchanged for non-negative values.